Kernels running on the CPU simulator cannot tell which compute capability the simulated device has. Code that branches on architecture, or that must refuse instructions the device lacks, sees nothing about the selected device's spec. Device code should be able to query the compute capability of the device it was launched on, matching what a real GPU launch would report. Registered kernels also need to carry an additional packed-argument launcher.

Today launch_kernel checks faults and then hands the caller's KernelLaunch straight to run_grid. Nothing in the launch records the device it targets, so the block runner has nothing to give back when device code asks for its compute capability. The block runner will read launch_->compute_capability, so the value has to be set before run_grid. I copy the launch into a local, fill compute_capability from device->spec.major * 10 + device->spec.minor, and pass the copy. The launch is taken by const reference, so I don't mutate the caller's struct. Setting the field at the single launch entry point means every kernel, including those started through the registry, gets it. The error path and finish(rc) stay the same.

register_kernel_entry gains a PackedLauncher parameter. It stores the launcher both when it updates an existing module/symbol entry and in a new RegistryEntry, so re-registration keeps all three fields current. Callers of register_kernel_entry and the RegistryEntry definition probably need updating too. A test should launch on a device with a known major and minor and check that the capability query inside the kernel returns major*10+minor. It should also re-register a kernel and confirm the new packed launcher replaces the old one.